A language package name or message name is pasted straight into the path of a .Lng file under the language folder. A name holding "/", "\", ".." or an embedded NUL can therefore read a file in a subfolder or outside the folder entirely. Names should only ever pick a file directly inside the language folder. Message lookups for any other name should return their default, and a controller given such a name should end up with no file.

Right now TQzLangController::SetLangPackageName and GetLangMessage each build the file name themselves, as GetLangFolder(designType) + name + ".Lng", and nothing checks the name. Since the same rule has to hold in both places, I want one function that builds the name and refuses bad ones, and both callers use it. I could resolve the joined path and check that it still starts with the folder. A plain rule is simpler and matches what these names are, which are class-like identifiers. A name is refused if it contains "/", "\", a NUL byte or "..". The NUL is in the set because an AnsiString can carry one past the point where a file API would cut the path short. Any ".." is refused, even one in the middle of a name, and that is acceptable here. A refused name gives an empty string. GetLangMessage then returns def without reading anything. The controller gets an empty FileName, so activating it should fail.

The header comment for GetLangMessage needs updating to describe the new function. The test should write one valid file, one in a subfolder and one just outside the folder. It should check that the valid name still reads. For each of ../Outside, ..\Outside, sub/TfrmSub, sub\TfrmSub, ".." and /etc/passwd it should pin down three things: the built name is empty, the lookup returns the default, and a controller has an empty FileName while SetActive(true) throws LanguageControllerError. It should also cover a name with an embedded NUL.